The skin player keeps its own private table of its eight notice windows. It also has its own code that turns each row into a notice spec, building the picture and mask paths under skinplayer/notices and setting the size, text and margin. Other programs that show the same kind of notice windows would have to copy this lookup and conversion.

The table format and the row-to-spec conversion should be shared and work with any program's own enum of notices. The skin player's notices should come out exactly as they do today, including the rewind window's special size, gap and hide-on-timeout behaviour.

Right now this file defines a local NoticeDesign struct holding the notice, design name, text, picture base, mask size and K. It also has a designOf lookup that falls back to the first row. skinPlayerNoticeSpecs loops over kDesigns and builds each NoticeSpec by hand, with paths formatted as "skinplayer/notices/%1.png" and "%1_mask.png". Inside that loop it special-cases Notice::Rewind. For that row it sets designSizeTwips to the menu window's 1275×705, bottomGapTwips to 750 and hideOnTimeout to true.

None of this is specific to the skin player except the enum, the folder and the rewind quirks. The notice header now offers a templated NoticeDesign<Key>, a noticeDesignOf lookup with the same first-row fallback, and noticeSpecsFromDesigns, which copies a common spec and fills each row's fields. So I can drop the local struct and lookup and use those. The row template has an optional designSizeTwips that defaults to empty. That lets the rewind's design size move into its table row, so the conversion carries it and I don't need a special case for it.

Gap and hide-on-timeout aren't per-row fields. The header treats them as values shared by all of a program's notices and takes them through the common spec. I pass a default NoticeSpec as common, so the other seven rows keep the default gap and behaviour as before. Then I patch the rewind spec afterwards. I could widen the row template with gap and hiding columns, but that would push one program's exception onto every table. I match the rewind spec by comparing designName with noticeDesignName(Notice::Rewind) rather than by position, so reordering the table can't break it. The rewind constants move above the table, because the row now refers to kRewindDesignSizeTwips.

One edge case is the path format. The shared function builds "%1/%2.png" from the folder and base, so passing "skinplayer/notices" with no trailing slash gives the same paths as today. noticeDesignName keeps its fallback to the first row through noticeDesignOf. The header needs QList and cstddef for the templates. Any other program that wants notices can now declare its own table. Which programs should switch over still needs a look.

A test of the shared function should check that one row's text, paths under the given folder, mask size, K and explicit design size come through. It should check that a row without a design size stays empty, and that every spec inherits the common gap, topmost, hiding and interval. It should also check that the lookup returns the matching row, or the first row for a key the table lacks. The existing skin-player checks should still confirm that the rewind spec has its 750 gap and hides on timeout.